Two entry-registration tests each carry the same hand-written polling loop. The loop waits until the first connection sleeps inside a test trigger's "SET @pause" statement before the other screen acts. These duplicated loops should give way to one shared, reusable wait in the lock-wait test support. That keeps the tests short and consistent.

Today each test polls information_schema.processlist through Rows_Of on the second connection. It splices the session id into the SQL text with arg(), compares the result to a one-element string list, and sleeps 10 ms between tries, for up to 300 tries. It then asserts a local flag. The support header already offers Waits_For_Lock(observer, session), which takes a qint64 session. A sibling helper there fits naturally. It takes the observer connection and the session, binds the id as a parameter with Query and bindInt instead of formatting it into the string, reads count(*) as a named field, and returns true as soon as the count is above zero, else false after 300 tries of 10 ms.

The callers then need the session as a qint64. They probably obtain it through Session_Id(conn()), which should be checked in the support header. They also need to include the header. Each test collapses to EXPECT_TRUE on the helper. The timing and the "SET @pause%" match stay as before, so test behaviour should not change.